The app never settles how the window and web view should paint before work starts. A rendering choice made after component threads are running or web view processes are spawned may not reach them consistently. The choice should be fixed once, early in startup, so every thread and child process sees the same setting.

Today AppBuilder::run checks the bundle for an asset server and a local origin. It then builds AppImpl and calls init_components, and display work follows. Nothing settles the painting mode before then. That matters because a painting choice, probably an environment variable or process-wide setting, has to be in place before component threads start and before the web view launches its processes. Those threads and processes read it once, so a later choice would not reach them or would reach only some of them.

I'll call choose_painting, from a new painting header, right after the bundle checks and before AppImpl is created. I considered putting it inside AppImpl or near the display setup, but components start first, so the call has to come earlier than that. Putting it after validation means a bad bundle returns its error without touching process state. choose_painting itself still needs writing in the painting module, and I should check that it is safe to call once per run. A test should confirm the setting is already in place when the first component initializes.